Making the month file for invoicing currently takes an error callback and returns a flag. That is out of step with how failures are reported elsewhere, and every caller has to supply its own sink. A failure should be thrown and carry its description, and the tests should expect that.

Right now `invoicing::EnsureMonthFile` takes the month and a callback. It reports problems through that callback and returns true or false. In this fixture's SetUp the callback calls `ADD_FAILURE` and the result is wrapped in `ASSERT_TRUE`. The other test helper, `generateInvoices`, passes the same callback but tests the result with an `if` and returns early. Once the function reports failure by throwing, the callback argument and the boolean go away, so both callers have to change with it.

In SetUp, `ASSERT_NO_THROW` is the natural replacement: a throw still stops the fixture before the connections are opened. The helper needs to record the failure and return an empty `RunResult`, as it does today. So I catch `std::exception` there and pass the message through `platform::describe`, which means including the platform error header. Whether other callers in the application still pass a callback needs a look. A test should pin down that a month file the function can make raises nothing, and the fixture then opens it.